The test code no longer follows the project's naming conventions. Fixture data members are named `site`, `dir`, `config`, `gate`, `servers` and so on, without the member prefix that production classes use. Some helper types lack the class prefix, and constants are spelled inconsistently. This makes tests read differently from the code they exercise, and it trips the naming checks we want to run over the whole tree. The test sources should follow the same conventions as the rest of the code. Behaviour, assertions and coverage must stay exactly as they are.

The sheetforge program fixture holds its test site in a plain data member called `site`. The member is a `std::unique_ptr<CSite>` created in `SetUp` against SQLite. It is filled with two areas and two files, and nearly every test reaches through it for `SitePath`, `InstallPath`, `Log` and `ChildEnvironment`. The helper `Sheetforge` returns `testsupport::ProgramResult`. The other class types here carry the C prefix (`CSite`, `CSiteFile`), so that return type stands out. Nothing is wrong at run time. The problem is only that the test code does not match the rules the rest of the project follows: member variables prefixed `m_`, classes prefixed `C`, and constants in capitals.

This is a tree-wide convention pass, not a fix local to one file. The sibling fixtures get the same treatment. The dialog test's `dir`, `config`, `gate` and `gateKey` become `m_dir`, `m_config`, `m_gate` and `m_gateKey`. The setup session test's `script`, `ui` and `servers` gain the prefix too. The catalink test's `kLibrary` becomes `LIBRARY`. One include out of alphabetical order is also put right. The result type from the test support library takes the C prefix as `CProgramResult`. This file has to follow that rename, because the helper's declared return type names it.

I am doing a straight mechanical rename rather than something cleverer. One alternative is to keep the old names and add aliases in the support header. Another is to wrap the site in an accessor function. Either would leave two spellings alive and defeat the point of a naming check. Renaming the member in place keeps every call site obviously equivalent: `site->X` becomes `m_site->X`, and nothing else about the expression changes. I leave the test names, the fixture class name `SheetforgeProgram`, and the local variables `result`, `again`, `console`, `tree` and `log` alone. Locals are not members, so the prefix rule does not apply to them.

The edge cases are about formatting and completeness, not logic. Longer names shift the continuation lines of multi-line calls, so their alignment has to follow. That covers the `WriteAreas` argument list and the wrapped parameter list of `Sheetforge`. The clang-format run should settle those. I also have to catch every use of `site`. That includes the one inside the `QProcess` environment loop in the second-copy test, which reads the child environment separately from the helper, and the one in `LogStamp`. A missed use would simply fail to compile, so the compiler backs up the search.

Beyond this file, the support header must actually define the renamed result type, and any other test that uses the old name needs the same update. The project-wide search should cover that. The members read from the result, `exitCode` and `err`, keep their names, since plain struct fields are not under the prefix rule here. If the support code renames them too, every test that reads them will need a look.

No new test is called for, because behaviour must not change. The existing suite is the check. Every expectation stays as it is: the exit codes of 0 and 1, the "unknown option --frobnicate" text, the absence of terminal escapes in console output, the generated `details/2.asp` and `index.asp` contents, the log stamp comparison, and the second-copy refusal message. Building and running it unchanged is enough to show the rename is behaviour-neutral.